The previewer now has two display engines: Qt PDF, and Poppler when the "AcPDF" setting is on and an external viewer is known. The test fixture cannot say whether a viewer is known, so the window it loads always ends up on the Qt PDF engine. Poppler cannot be tested through the real choice between the two. The fixture should let a test state whether a viewer is known, so either engine can be loaded the way the program loads it. It should also let a test check that both engines draw the same document alike, with the pages in the same place.

The fixture's load copies its own members into the previewer services: mail, showHelp, showAbout and the rest. The services now carry a viewerKnown lookup, which the window asks once when it loads. The fixture has nothing to fill it with, so it stays null, which means no viewer is known and the "AcPDF" setting can never pick Poppler. I could pass a Poppler display through makeDisplay instead. That would skip the very choice the tests need to check: Poppler only with "AcPDF" on and a viewer known, Qt PDF otherwise. So I am giving PreviewEnv a viewerKnown member, null by default so current tests keep their meaning, and forwarding it next to the other services.

To compare the engines, exact image equality is too strict. Two renderers anti-alias text and lines differently, so grabbed panes will differ slightly even when the pages match. comparePictures converts both pictures to RGB32 and reports two numbers: the mean per-channel difference, and the share of pixels that differ by more than 64 in any channel. If the sizes differ or the first image is null, it returns the worst result, 255 and 1, so such a case cannot pass. A tolerant score can still miss a page drawn slightly shifted or at a slightly different scale. pageEdges covers that. It takes the top-left pixel as the pane background and scans the middle row and the middle column. For each it records the first and last position where the pixel switches between background and anything else, or -1 if none is found. Equal edge vectors mean the pages sit at the same place and size.

The tests should pin down the choice of engine across the settings and the viewer lookup. They should also check that both engines draw the same pages at each zoom step, and that a real PDF such as the cups test page passes drawnAlike and gives identical edges for both engines.